Loading the agent event log at startup should rely on the log's JSON, not on how it happens to be split into elements. Today a log that is valid JSON but cannot be held element by element (for example, one with spacing the splitter does not reproduce) is probably treated as undecodable, and the user starts with an empty history. Each element is also parsed on its own, sometimes twice. A valid array should always load, with only bad events skipped and counted. Stored UUIDs should match exactly the 8-4-4-4-12 hexadecimal form and nothing longer.

Today the `EventStore` constructor goes straight to `defaults_.elementsOf(defaultsKey)` and only then looks at JSON. For each element text it tries `QJsonDocument::fromJson`. If that fails, it wraps the text in brackets and parses again to tell "a non-object value" from "not JSON at all". The second case sets `undecodable` to -1 and clears everything. So whether the log loads at all depends on `elementsOf` returning something. If it returns nothing, the log is reported as impossible to decode even when the stored string is a perfectly good array. That is probably what happens when the text and its rejoined elements differ, though I still need to check every path where `elementsOf` gives up. It also means `elementsOf` is asked to take the key apart before anyone knows the value is an array of events.

I want the JSON to decide. I parse `stored.toString()` once as a whole document and require `doc.isArray()`. Only then does `undecodable` become 0 and `elementsOf` get called. `storedAsLoaded_` is true only when texts come back and their count equals `array.size()`, so element i's text can be paired with array element i. When that holds, each event keeps its stored bytes in `loadedTexts_`. When it does not, I fall back to `encode(*event)`, and the events still load. Another option is to keep the per-element loop and just relax the failure path. I am not taking it: the loop would still parse each element, sometimes twice, and would still make the splitter the judge of whether the log is JSON.

Each array element now goes to `decodeEvent` as a `QJsonValue` instead of `doc.object()`. I have to make sure `decodeEvent` accepts a value and rejects non-objects itself. Failures increment `undecodable` and skip the element, as before. After the loop, any nonzero count forces `storedAsLoaded_` to false, keeps `stored` in `undecodable_` and logs as before. The -1 case covers non-strings and non-arrays, and the loop never runs for it. Undefined or null still returns early.

In the defaults class, `elementsOf` currently calls `state_.listOf(key)` after it has already split the text. That splits the same text a second time. I am factoring the holding part out into `State::hold(key, elements)`. `listOf` uses it after its own split, and `elementsOf` hands over the elements it already has. The held value is unchanged, since that branch only runs when the joined elements equal the text.

`uuidFromText` drops its static `QRegularExpression` for a plain loop. The loop requires exactly 36 characters, hyphens at 8, 13, 18 and 23, and hex digits of either case everywhere else. This avoids regex matching for every event at load time. It also closes a probable gap: in the PCRE flavour `$` can match just before a final newline, so a UUID with a trailing newline may have passed the old check. The length test rules that out. With the regex gone, the `QRegularExpression` include can go if nothing else in the file uses it, which I should confirm.

Tests should cover several cases. A valid array whose text the splitter cannot reproduce exactly should load every event with `storedAsLoaded_` false. A clean array should keep its stored texts byte for byte. An array with one malformed event should load the rest, count one undecodable and keep the original value. A non-array string or a non-string value should give an empty log and the "start from empty" message. For UUIDs, lowercase and uppercase input should be accepted, and a trailing newline, a missing hyphen or a 35-character string should be rejected.